In the Select Range dialog, when the program is showing glyph indexes in hexadecimal, an out-of-range entry gets an error that gives the indexes in decimal (e.g. "glyph 256 is beyond the last glyph, 99"). Instead, the message should write the indexes the way the program shows them, so users can relate the numbers to what they see.

TSelectRangeForm receives a Hexadecimal flag and uses it to build the "last glyph" hint in the dialog as $XXXX. Accept, however, calls ParseIndexRanges with only the text and the glyph count. The parser formats the offending index and the last valid index with std::to_string, so the beyond-the-end message is always decimal. Since the form does not keep the flag after construction, it cannot pass it along either.

I'll store the flag as FHexadecimal in the form and give ParseIndexRanges a trailing Hexadecimal parameter that defaults to false. That way existing callers, including the "member" ones, keep their decimal output. Inside the parser, one small formatter writes "$%04X" or "%u" and is used for both numbers. Reformatting the text in the dialog after the fact would be fragile. Input parsing itself does not change, and the quoted item still echoes exactly what the user typed. A test should pin the exact message: "$100" against a count of 100 in hex mode gives "\"$100\": glyph $0100 is beyond the last glyph, $0063".